The drum-buss math header has become the engine's general vector toolkit, and other modules such as the EQ and the oversampler already lean on it, but its name still ties it to the drum buss. On top of that, the crunch stage defines its own eight-lane vector type and calls the processor feature check directly. I want one shared vector-maths home, so that raw processor details live in a single place and every module names it the same way.

The crunch file currently takes Float4 and the load4, splat4 and store4 helpers from DrumBussMath. It also declares Float8 on its own as a 32-byte GCC vector. Its constructor decides wideRegisters by calling __builtin_cpu_supports("avx2") itself, and the comment there explains why: the choice is made once at construction rather than by the loader, because a sanitizer's runtime is not up yet when the loader resolves such choices. Since the header is being renamed to VectorMath and turned into the single place for raw intrinsics, this file has to follow it. I'll pull Float4 and Float8 from VectorMath, switch the using-declarations in runMono, and replace the builtin call with VectorMath::hasWideVectors().

I could leave a DrumBussMath alias namespace so the rename is gradual. But the EQ module, the oversampler header and its source, and the crunch header all change together, so a clean rename is simpler and leaves nothing stale behind. The CPU check keeps the same meaning through the wrapper, and it still runs in the constructor, so the sanitizer concern holds.

While I'm in design(), I'm reflowing the sinc ternary. It stays 0.25 at the centre tap, otherwise sin(πt/4)/(πt), so the numbers don't change. Tests should pin down that the crunch output is unchanged in both the wide and the narrow path. The header drops getPolyphase and getKernel, so any test that reads the design through them needs a look and has to be adjusted.